When an effect sound player is destroyed while some of its sound files are still loading, the effects are left behind on purpose. When those loads finish later, they still reach the player that no longer exists. That must not happen: tearing down a player mid-load should be harmless.

Today the EffectSoundPlayer destructor returns early if loading() is true. Deleting any QSoundEffect while one is still loading blocks until that load ends, so the effects in m_effects and m_letGo are left to the system. Their statusChanged connections stay in place, though. When a load completes, the player's handler runs on an object that has already been destroyed. The fix is to cut those connections in that early-return branch and keep leaving the effects alive. Deleting them, or waiting for the loads to finish, would bring back the blocking the comment avoids. Disconnecting every statusChanged receiver on each effect in both containers covers effects still held and ones already let go.

For the test, I make a player with a long PCM file, twenty seconds at 44100 Hz, so it is very probably still loading. I ask it to keep the file loaded, check that the file is not loaded yet, destroy the player, and wait a second so a late load finish can arrive. If it arrives, it should hit a torn-down player and show up as a crash.